Several test sources, including the end-to-end backup-and-restore test, do not match the project's clang-format style. Long calls overrun the column limit or break in the wrong place, trailing comments carry stray padding, and includes are out of order. A formatting check flags them and they read differently from the rest of the code. The wanted outcome is that the files format cleanly, with no change to what any test does.

In the backup-and-restore test, the `AnswerBox` call for the restore confirmation puts its first argument and the start of the long concatenated Chinese message on one line. The continuation is aligned under the string rather than under the opening parenthesis, so the formatter wants to break after `u"是"_s` and align both string pieces under the argument list. The `EXPECT_EQ` on `QDir(...).entryList(QDir::Files)` goes the other way: it is split across two lines although it fits the column limit, so it should be joined. The other test files need the same kind of treatment. Over-long `Exec` and `QProcess::execute` calls get wrapped. Trailing comments get a single space before them. An anonymous struct is laid out in brace style. `UConfirmForms.h` gets sorted ahead of `UFormPrinting.h`.

I am running the formatter over these files rather than adjusting lines by hand, so the output is exactly what the style check expects. That also keeps later automatic formatting from reintroducing noise. The one risk is meaning drifting through a reflow. The restore message relies on adjacent string-literal concatenation with the `_s` suffix on the last piece, and it must keep its exact text, `\r\n` sequences included. Include order only matters if a header depends on being included after another, which probably isn't the case here, but I'll check. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should come back clean.